The open dialog offers only one file type, "SysEx File(*.EX *.SYX)". The loader is gaining the ability to read Standard MIDI Files, but a user cannot pick a .MID file without first switching to some kind of "all files" view. The dialog should also offer "Standard MIDI File(*.MID *.MIDI)", with the SysEx filter still selected by default. It should also remember which filter the user last accepted, so that someone who works with MIDI files does not have to switch the filter every time.

Today the Qt file dialog wrapper builds the dialog from a setup that carries a kind, a single filter string, and a default extension. It calls setNameFilter with that one string. It already remembers lastPath_ across Execute calls and reselects that file, but it keeps nothing about the filter. So once the main window's open dialog needs a second entry for Standard MIDI Files, the setup has nowhere to put it, and the dialog would reset the filter on every show.

I will extend the setup with a further list of filters after the primary one. The save dialogs can leave it empty and stay as they are. The wrapper then sets the filter list, the primary filter followed by the extra ones. Because the primary filter comes first, it stays the default selection. I considered folding both types into one combined pattern, but keeping them separate lets the user narrow the listing. The case-insensitive setting also still covers ".mid" against ".MID". Next to lastPath_ I will store lastFilter_. It is captured only when the dialog is accepted, so a cancel keeps the earlier choice, just as it does for the path. It is reselected only when it is non-empty, so the first show still selects the primary filter.

The existing test for the open dialog should pin several things down. The dialog lists both filters, in order. The SysEx filter is selected at first. After the user selects the MIDI filter and accepts, the next show offers the MIDI filter again along with the same file, and a reject then returns false. The main window's CreateDialogs has to pass the new filter in the setup as well.